Column names of the users, vocabulary, lessons and knowledge tables are typed as bare German string literals wherever they are used: "Name", "Letzte Sprache", "AbgefragteVokabeln", "RichtigeVokabeln", "ID", "auslaendisch" and others. They appear in the table definitions, the insert hooks, the main window, the user dialogs and the statistics panel. A typo in any one of them compiles fine and only fails at run time, or fails silently. Every column should have one shared, compile-checked name that all code uses. The stored column names and the behaviour must not change.

Today the main window's FormShow seeds a default user by calling setValue with the literals "Name", "Letzte Sprache", "AbgefragteVokabeln" and "RichtigeVokabeln". It then reads integer("ID") to store AktuelleBenutzerID, and it calls maxInteger("ID") on the vocabulary to keep LastVokID from falling below the largest ID in use. LabelLanguage relabels the "auslaendisch" column with the current language. showUserAndLanguage builds the status bar text from "Letzte Sprache" and "Name". None of these strings is checked against the addField calls in the Database definitions, so the two sides can drift apart without the compiler noticing.

The fix is a shared set of field-name constants in core, one header reachable as core/fieldnames.h. The Database code uses them unqualified as field::kId, field::kName and so on, and the UI code uses them as core::field::kName. I'm doing the whole codebase at once: the table definitions and insert hooks, the user creation dialog, the language switch and showCurrentUser in the user-related Mainform file, the statistics panel bindings, and this file. A string-constant header is the least invasive choice. Wrapping each table in a typed accessor would be cleaner, but the Table API (setValue, text, integer, maxInteger, setDisplayLabel) and the data-bound widgets' bind take names everywhere, and a typed layer would touch far more code for no behavioural gain. The constants have to convert to whatever those calls take now, so call sites only swap the argument.

A few things need care. Some settings keys are also string literals, such as "AktuelleBenutzerID" and "LastVokID". They are not column names, so I leave them alone. The filter expression "BenutzerID = %1" in the statistics panel stays a string for now. The field-definition side picked up a duplicated include of fieldnames.h. It's harmless with an include guard, but I should probably drop the second line. The header must also be guarded so that both include paths work.

A test should pin down that each constant matches the exact column name already stored on disk, for example kLastLanguage with its space and kForeign as "auslaendisch". Otherwise existing benutzer.xml and vocabulary files would stop loading their columns. A smoke test of FormShow on an empty user table should still create TestName with the language englisch and zero counters, and should raise LastVokID to at least 10000.